The test support code walks directories with raw opendir/readdir loops in two places, each with its own rules for skipping entries and ordering results. Folder listing should come from one shared place so both walks behave consistently and predictably. The unused combined write-prepare-extract helper should also go, along with its declaration.

Today ListFiles opens the folder itself. It drops every name starting with '.', sorts the names and recurses into subdirectories. A call with depth above 6 returns at once, so folders are read down to depth 6. ListInto in the zip crafting support repeats the same readdir loop, skips only "." and "..", and keeps whatever order readdir gives. I plan to route both through the shared sfxtest::ListFolder. That removes the dirent includes and, since ListFolder probably returns sorted names, makes ListTree's output deterministic too.

Because ListFolder probably filters only "." and "..", ListFiles keeps its own check for a leading dot, so hidden files stay excluded there while ListInto still lists them. I move the depth limit to the recursion point: recurse only when depth < 6. That reaches the same levels as before. A directory at the limit is simply skipped, since it is not a regular file. I still need to check that ExtractBytes has no remaining callers. Tests should pin the ListTree order, the exclusion of dot-files in ListFiles and the six-level cutoff.